Importing from a PostgreSQL source over ODBC goes wrong today. PostgreSQL is not recognised as its own kind of source. Tables whose primary or unique key includes a TEXT column cannot be created in MariaDB/MySQL. Dates MariaDB cannot represent, such as BC dates or infinity, are silently stored as some other date. Zoned timestamps arrive in whatever zone the session happens to use. PostgreSQL imports should create such tables and carry times faithfully. Values the target cannot hold should fail the table with a clear error naming the column and value.

Right now dbms_kind only tells apart ACCESS, MICROSOFT SQL SERVER, EXCEL and 4D, so "POSTGRESQL" falls to other, and the existing test even pins that. I add a postgresql kind, checked last so the earlier names still win. That lets the reader issue SET TIME ZONE 'UTC' and an ISO DateStyle for that source only. Then a zoned value comes as a "+00" suffix I can drop. Anything ending in " BC", or the texts infinity and -infinity, must be refused rather than let MariaDB guess. Only columns whose target type is date, datetime, timestamp or time get this check, so other text is untouched.

Keys are the harder case. PostgreSQL happily keys on text, but MySQL cannot index a TEXT column without a prefix. A prefix would make the key non-unique in meaning. So I turn each text column of the primary or a unique key into a VARCHAR. The budget is the index byte limit: 1000 for MyISAM, else 3072, at four bytes a character. Char/varchar key columns take 4 times their length plus 2 bytes, and any other column takes 32. The text columns split what remains equally, minus one character. If nothing is left, I leave the column alone and let the server report the error. Longer values then fail the table instead of being cut. This must run before scale_of_length in both prepare_table and import_query. Tests should pin the dbms mapping and SQLITE staying other. They should also check the varchar lengths for both engines, and the temporal text handling.